When the backup runs as a service, the counters that track the last daily slot and the last periodic slot are not read from where the service keeps them. The rotation then restarts or repeats slots and overwrites the wrong archives. Slot rotation should continue correctly between service runs.

Today `Trabalha` reads "Último backup diário" from `secaoContadores_` in `modulo().vgArqIni` through plain `LeIni`. `CopiasPeriodicas` reads "Último backup " plus the period word the same way. It then clamps the value: the daily slot resets to 0 when it is out of range and is then incremented, and the periodic slot becomes 1 when it is 0. When running as a service, `LeIni` probably resolves against the interactive user's context. It then misses the value that was written, and each run falls back to the default slot, so rotation stalls.

I'll switch both reads to `LeIniServico` with the same arguments. That way the clamping and default logic stays the same and only the storage being read changes. I still need to check that the code writing these counters uses the matching service-aware write. Otherwise the read and the write disagree. A test should run two consecutive service-mode backups and check that the daily slot moves from D001 to D002, and that the periodic slot is kept between runs.